The script lines for card events are built by long chains of `+` on strings, such as the window-opening and text-placement lines. These chains are hard to read, and each step makes a throwaway intermediate string. The same pattern shows up elsewhere, for example when quoting text for the manifest. I want these lines assembled in a clearer, single-pass way. The text each event kind produces must stay byte-for-byte identical, because players read these lines. A text event that has no placement must still be rejected with an error, as it is today.

Today `EventLine` switches on the event kind and returns one string per kind. Each string is a chain of `+` that starts from a literal, like "s", "Wait:", "Midi:" or "t". Since a literal plus a string works here, `duration` is probably a `std::string`. `fromOne` and the `std::to_string` calls give strings too. Each `+` produces a new temporary, but from the second `+` on the standard's rvalue overloads append to the growing prefix and move it along rather than copying it. The wrapped lines are also awkward to read.

I'll add a small file-local helper in an anonymous namespace. It takes an initializer list of `std::string_view` pieces and appends them to one string. Each case then lists its pieces in order, comma-separated, and the punctuation stays visible between them. The temporaries from `std::to_string`, `MusicFile`, `BackgroundFile` and `TextFile` live until the end of the full return expression. That means the views stay valid while the helper runs. I prefer this to an `ostringstream`, which is heavier and locale-touched for no gain here. I also prefer it to `std::format`, whose availability in the toolchain I'd have to check. I could add a `reserve` from the summed piece sizes, but that isn't needed for correctness. In the other file, `Quoted` gets the same treatment with plain appends instead of `+`. That fits the helper being local rather than shared.

Behaviour must not move. The `DataTexte` check still throws `std::logic_error` before any line is built. The fallthrough `std::nullopt` stays. Tests should cover every `EventKind`: they should pin the exact output strings, including separators like ": :", ":%:" and the commas between duration, size and X/Y. The missing-placement case should still throw. `Quoted` should still wrap its text in double quotes, including when the text is empty.